When kest's standard output cannot be written, the run does not reliably fail. This holds for `--nop` writing to `-`, and for `-v` or `--more` output. It should exit with status 1 and report "Could not write file …", as it already does for a named output file such as /dev/full. The CLI tests need a way to check this.

The test harness's `run` forks, changes into the temporary directory, and always opens `.stdout` for the child's standard output. That means no test can point standard output at something that refuses writes. The existing write-error test only covers a named output file (/dev/full as the `--nop` target). The program side probably needs standard output fully buffered with a large buffer, so that a failed write is caught when the output is flushed and then reported. Named files get that treatment already. That still needs a look in the write paths.

In the harness I'll add a trailing `stdout_path` parameter that defaults to ".stdout". Existing callers keep their behaviour, and a test can pass "/dev/full". Output is read back only when the path is the default, and the doc comment should say so. The tests should pin down three things: `--nop in -` exits 1 with "Could not write file -", and both `-v` and `--more` exit 1 with "Could not write file stdout".